The server cannot be watched by a monitoring system today. It exposes no request or connection metrics, and the access log is written only as plain text, which log collectors have to parse by hand. Operators want an optional Prometheus-style metrics endpoint. It should answer only clients they choose, default to local addresses, and give everyone else a 404. They also want an access-log format with one JSON object per line. Both need to be configurable in the server's config file.

The server config currently carries `access_log` as a file path and nothing about how lines are formatted. The access log opener always prefixes each line with an ISO timestamp pattern. There is no configuration for metrics at all. I am adding `access_log_json`, which is set when `access_log_format = "json"`. With it set, the log pattern drops the timestamp prefix, because each JSON line carries its own time. Anything other than "json" keeps plain text. I use a bool rather than an enum because there are only two formats. I am also adding `metrics_path`, defaulting to "/metrics", where an empty value means the endpoint is not served. Alongside it goes `metrics_allow`, defaulting to 127.0.0.1 and ::1 and stored as canonical address texts like `trusted_proxies`, so the comparison is the same kind of match. The commented sample config needs the new `[metrics]` section and the format key so the documentation matches.

Beyond this struct, the config parser still needs a look. It has to read the `[metrics]` table and `access_log_format`, and probably canonicalise the allow list the way it does the proxies. Other wiring includes the core's metrics object, its gauges, and the router answering the path. Tests should pin down the defaults, that "" disables the path, that a client not on the list gets 404, and that a JSON log line carries no timestamp prefix.